Running the driver with -save-temps and -fsyntax-only currently clobbers any file that shares the input's base name. For example, compiling a.c overwrites a user's file called "a" in the working directory. The syntax-only output is never kept, so it should go to a fresh temporary file and leave the user's files untouched.

In temp_escape, when dumps.save_temps_flag is set, every temporary-file escape asks save_temps_name for a name beside the input and, when it gets one, clears delete_this_arg. That includes %j. The spec for -fsyntax-only writes its output through %j, so with -save-temps that output lands on the input's base name with no suffix. That is "a" for a.c, which may well be a real file of the user's. %j names output that nobody wants kept, so giving it a save-temps name is wrong. The smallest fix is to skip the save-temps branch when the escape character is 'j'. %j then falls through to the ordinary fresh-temporary path, and %g, %u and %U keep their save-temps names.

The TempNames table needs its "-save-temps" %j case updated. Two %j occurrences should now yield two distinct fresh temporaries, while %g.s still gives a.s. An end-to-end test should create both a.c and a user file "a", run with -save-temps -fsyntax-only -c, and check that "a" is unchanged. It should also check that the last tool's -o argument lies under tmp/cc, and the fixture's TearDown confirms TMPDIR is cleaned afterwards.